A remote client can run unit, all-units, shutdown and exit words, but it has no way to pause the timed schedule and resume it later. When someone needs the schedule to stop firing for a while, they have to edit or remove the schedule file. Clients should be able to send "scheduleon" and "scheduleoff", spelled exactly that way in lower case. A schedule that has been switched off must stay off across a service restart. There should also be a listing that shows whether the schedule is on, which file it came from, and its next firings. That way a user can check what will happen before turning it back on.

The schedule runner already has an enabled flag and setEnabled, which clears running entries and replans. Nothing a remote client sends reaches it, though, and the flag is never stored. Every time the service starts, the schedule comes back on, even if someone had switched it off. I want two new command words that Service::runWord sends to setEnabled, and a small persisted state for the flag. I also want a queryLines method on the runner. Its first line is "SCHEDULE ON" or "SCHEDULE OFF" followed by the path, and then the next 20 firings, each with its date and time, source line and action.

For storage I am writing a separate schedule.state file in the same directory as the state table's default path. I don't want the service rewriting the user's schedule file, and folding a global flag into the per-unit state table seems like the wrong fit. I write it with QSaveFile after a mkpath, so a crash cannot leave half a file behind, and a failure to write is logged as an error. Because setEnabled returns early when the value is unchanged, repeating "scheduleoff" writes nothing. On restore, only a file whose first bytes trim to "off" disables the schedule. A missing or unreadable file counts as on, so the default stays what it is today. Service::load has to call restoreEnabled before loading the schedule, so the first plan already respects the stored choice. I also log that the schedule stayed off from before the restart.

The command parser has a trap: "scheduleon" ends in "on", like a unit word does. The parser has to recognise these two whole words before it tries any unit pattern. Matching is case-sensitive, so "SCHEDULEON" is ignored, in line with how "Exit" is already ignored. The runWord doc comment needs the new words added.

In the tests, the command-word table should pin "scheduleon", "scheduleoff" and the upper-case miss. A service test should check the full listing. With a daily entry and a Mon-Fri entry starting on Tuesday 2024-03-05, that comes to 21 lines, ordered by time, with no weekday firings on the weekend. The test should then switch the schedule off, check that the header reads OFF, and restart the service. After the restart it should confirm the schedule is still disabled and that nothing is framed at the entry's time. Finally it should switch the schedule back on just before the next firing and expect the right frames and log line. TearDown must remove the state file so the off state doesn't carry over into other tests.